Every legend row in a chart frame gives each value column its own child label. With many series and several columns, that adds up to a lot of small widgets. All of them get new text at every cursor step and each has its own geometry and repaint.

I want each row's values drawn by a single element instead. Nothing a user sees or uses should change:
- widths and spacing stay as they are, and so do hidden and squeezed columns;
- the "no rate" tooltip stays, and so does the greyed look of unticked rows;
- screen readers still read each shown value as separate text, in display order, at its on-screen position.

Today the row constructor builds one QLabel per TLegendColumn. Each label gets plain text, its own filled background, and a fixed size of c.WidthF(font) by the row height. The labels go into a list, xColumns, and a hash by name, xColumnByName. All per-column work goes through those QLabels. WidthWantedF adds spacing plus width for every label that is not hidden. The ToolTip branch of event() walks xColumns against xColumnHeaders to list squeezed values. ValueTextP sets the text, and for "no rate" the tooltip. ShownLookP recolours the check box and every label. TLegendPanel shows and hides columns with setVisible or hide. The label settings were already trying to make updates cheap. Even so, every value is still a full widget, and the cost grows with rows times columns.

I will replace the labels with one strip widget per row, added to the row's layout after the check box. The strip owns lightweight cells. Each cell has a name, text, tooltip, width and shown flag, and they are created in column order through CellAddF. I construct the strip with the row's height and xLay->spacing(). That way it can place cells with the same gaps the layout used to put between labels. Then WidthWantedF can keep its arithmetic: one spacing plus Width() per shown cell, taken from ShownCellsF.

This only matches the old total if the strip puts exactly that spacing between cells. The layout's own spacing before the strip then stands in for the gap before the first label. I should also check what happens when every column is hidden. The strip is still a layout item, so there may be a stray spacing that the old code did not have.

I could paint the values straight in the row's paintEvent. That would lose per-cell tooltips, per-cell hiding and, above all, accessibility, because screen readers saw each QLabel as a static text. Putting the cells in a separate strip keeps all of that in one place. The strip has to expose its cells as accessible StaticText children and report their rectangles. It also has to pick the tooltip of the cell under the pointer, so the "no rate" explanation from sNoRateWhyF still appears.

The row side gets simpler. ColumnF becomes an inline lookup returning the cell, and xColumns goes away, because the strip keeps the order. The squeezed tooltip iterates the strip's cells by index. This depends on cells being added in the same order as xColumnHeaders, which the constructor guarantees. ShownLookP only needs to recolour the check box and the strip, so the strip must paint its cells in its own WindowText. ValueTextP calls SetTextP and SetTipP. TLegendPanel switches to SetShownP when applying column visibility and when adding a row. Cell widths are now measured with the strip's font rather than each label's, which should be the same font. The header needs the new include and the new member types. Callers in the tests move from text() and isHidden() to Text() and Hidden().

The tests should pin down:
- For every row, the strip's accessible children are StaticText, parented to the strip and indexed in order.
- Each child's rectangle lies inside the strip's global area, and the children's names equal the shown columns' texts in order, with one column hidden to prove hidden cells are skipped.
- lbValue's text is reachable from the window's accessibility tree.
- The existing squeeze test still holds: every shown cell's Width() covers its text's advance in the strip's font.
- The check box ends left of lbValue's RectInParentF.
- Hiding a column through its action makes the cell report Hidden and showing it brings it back.